Seeking records by key and saving edits through the recordset helper is slow when done many times, as during large exports or sample-database generation that fills sheets to their limit. Each call compiles a fresh SQL statement. These repeated per-row lookups and updates should be fast enough for bulk runs, and they must not leave the database locked.

Today RecordsetHelper::Move builds a "SELECT … WHERE pk = ? … LIMIT 1" string and calls db_->prepare for every keyed seek. Update does the same for its "UPDATE … WHERE rowid = ?". The SQL text only depends on the table, the key columns and the staged column names, so it repeats across rows. We pay to compile it again each time. The Database already seems to offer a cached(sql) that hands back a reusable Statement reference, which I'll check. Switching both call sites to it avoids recompiling the same SQL.

The catch is lifetime. A prepared Statement that goes out of scope finalizes itself. A cached one lives on in the Database, so if Move returns after one step without finishing, the statement keeps a read cursor open and holds the database read-locked. That would block later writers. Bindings would also linger. I'm adding a small non-copyable RAII guard in the anonymous namespace that calls reset() in its destructor. Every exit path is covered, including exceptions thrown by bind or step, which a manual reset at the end would miss. A test should run many Move/Update cycles and then confirm a write from the same or another connection succeeds. It should also confirm a seek after a throwing bind still works.